With a high-contrast theme on, the skin's caption buttons are redrawn as plain faces and lose their close cross and minimise bar. The progress bar and step indicator keep the skin's own colours. Close and minimise should stay recognisable, and bars should follow the theme's colours, so high-contrast users can tell the buttons apart and see progress.

Today each skin image id maps through RoleOf to a Role, and Draw paints that role at the skin's size in the system colours. Caption buttons fall in the face ranges, so they become a flat face and their sign is gone. The bar images map to nothing, so they probably come out as Meaning and keep the skin's look. I add two roles. Track is a frame in the window-text colour with the window colour inside. Fill is solid highlight. The ids for the track and the step indicator go into the role table. The sign is not a new role, because the pressed and focused states of these buttons still need their face role. Instead it becomes a second lookup, GlyphOf, with ids for Cross and Bar. Draw takes it as an optional argument that defaults to None, so other callers don't change.

Draw paints the face first, then a centred two-pixel cross or bar in the button text colour, a third of the shorter side wide. ApplyHighContrast has to pass GlyphOf(id). Tests should check that the centre pixel of a drawn close button is button text, that ids such as 50012 give a cross and 50004 a bar, that a big button's id gives None, and that a track is window text at its edge and window colour in the middle.